Some IR receivers demodulate the carrier and shift every mark and space edge by a carrier cycle or two, whatever the pulse length. A Sharp press through such a receiver has its 320 us marks arriving at 250 to 450 us, and the recognizer refuses it. It should read such presses. It must still not mistake a Xiaomi press for another key when the durations sit more than half a step away from that key's frame.

Today each duration in a fit gets a tolerance from DurationTolerance. Below three units that is half a unit, and above it is a fifth of the duration. Then OneLength requires the durations grouped under one nominal length, with bias removed, to spread over no more than two fifths of their mean. Both limits scale with the unit or the duration. An edge error of fixed size, about 60 us, therefore breaks short marks most. Sharp's short marks vary by far more than either rule allows, so the fit fails even though the frame is fine.

I will add a fixed edge allowance, kEdgeMicros, converted into the fit's units from the protocol's tickMicros. A duration's tolerance becomes the larger of its own tolerance and that edge error plus half a receiver unit for rounding. A duration's own tolerance also has to be capped sensibly where symbols are read from periods a step apart. Without that cap, a wide own tolerance could let a Xiaomi frame match a neighbouring symbol. So where a step exists, the tolerance is first held to half a step, and then floored at the edge error. The new arguments (tickMicros, stepTicks) have to be threaded into Fits from Accept.

For OneLength I keep the existing two-fifths spread as one way to pass. I add a second way: shrink the group's range by `moved` at both ends, then require a one-fifth spread. Moving edges can widen a group, but a fit that lumps two real lengths together should still fail.

Tests should check two things. The Sharp burst with moved edges should decode to its expected frame. A Xiaomi burst whose check passes but whose durations lie beyond half a step should still not be read as Xiaomi.